The main agenda window never tells the practice when days have gone without a copy in the second place. The window should show a notice line for this, alongside the existing notices. It should keep current while the program stays open, because the count of uncopied days grows over time.

CalvoraView already stacks several notice lines above the title and the grid: holidays, the waiting offer, and the calendar folder notice. Each one is built from the store in the constructor and refreshed in refresh() through its sync(). Nothing in that stack speaks about the second place. The store probably already knows about it through store.secondPlace(), so I am adding one more notice of the same kind. It gets a forward declaration, a member, and an accessor next to calendarNotice(). It is built from store.secondPlace() instead of the whole store, and it goes in the layout right after the calendar notice. I will also check that the notice's own header exists and compiles.

I am deliberately not folding this message into CalendarFolderNotice. It covers a different condition, and it should be shown or hidden on its own. Calling sync() from refresh() matters here. Without it, the line would only be correct at startup, and it would go stale as more days pass without a copy. A test should check that the accessor returns a notice that sits in the layout. It should also check that after refresh() the notice matches whatever the second place reports.